Two helpers that count characters across split lines, countAndDropLeadingLines and joinedGraphemeCount, each carry their own copy of the rule for the line feed after a line: it counts as one cluster of its own, except after a carriage return, which it joins. The copies are written differently, which makes it easy for them to drift apart. This is a cleanup: the rule should live in one place, and both counts must stay the same.

Right now countAndDropLeadingLines loops over every line except the last. It adds text::graphemeCount of the line, plus one more when the line is empty or does not end in '\r'. joinedGraphemeCount loops over all lines and adds one only when another line follows and the line does not end in '\r'. That second check is a double negation that means the same thing but reads quite differently. The duplication is the problem. If someone later changes how CRLF joins in one helper, the two counts will silently disagree. I'll add a small helper in the anonymous namespace that takes the line and whether a feed follows it. It returns the grapheme count, plus one when a feed follows and the line is empty or lacks a trailing '\r'. The explanatory comment moves onto that helper.

The drop function always passes true, since its loop already stops before the last line. The joined count passes i + 1 < lines.size(). The results should be the same as before. The edge cases to check are an empty line followed by a feed (counts one), a line ending in '\r' (the feed adds nothing), and the final line (never adds a feed). Tests should compare both functions on inputs with mixed LF and CRLF and empty lines. They should also confirm that fewer than two lines still returns 0 and leaves the drop function's input untouched.